The print settings take any 32-bit integer for copies, fit-to-width, fit-to-height, resolution, scaling factor and starting page, yet the file's SETUP record keeps each of these in a 16-bit field. A value the field cannot hold goes in without complaint and cannot survive a save unchanged. Such a value should be refused with a clear message naming the setting and its range (for example "Copies must be from 0 to 65535"), and the old value should stay. The starting page is signed and may be negative. The description of the print options should also say how orientation and page order behave.

Today every numeric setter on TXLSPrintSettings writes the caller's int32_t straight into the matching TXwPageSetup member. SetCopies assigns Copies, SetFitWidth assigns FitToWidth, SetResolution assigns HorizontalDpi, and so on. SetStartingPage assigns FirstPageNumber and turns on UseFirstPageNumber. Nothing checks the value. The in-memory model therefore holds numbers that SETUP's 16-bit fields cannot carry, and writing them out can only change them without a word to the caller.

The fields are not all alike. Paper size, scale, fit width and height, horizontal dpi and copies are unsigned words, so 0 to 65535. iPageStart is signed, so a sheet may number its pages from -5. The reader is being taught the same split, taking 0xFFFB as -5 for the first page and 0xFFFF as 65535 for the others. The setters should accept exactly what the reader can produce, no more and no less. TXLSWorkbookData's window placement has the same problem: the position is signed and the size and tab ratio are unsigned. Both classes should validate the same way.

I'll add two shared helpers, WordSetting and SignedSetting, in component/SettingRange.h, and include that header here and in the workbook data header. Each takes the setting's name and the value, returns the value if it fits, and otherwise raises an error whose text is built from the name, such as "Copies must be from 0 to 65535". Because the check runs before the assignment, a refused value leaves the field as it was, which is the behaviour I want. I could clamp instead, or silently mask to 16 bits as the save probably does now. Both would hide a mistake from the caller, and clamping would make a round trip disagree with what was set. Putting the check inside each setter's expression keeps the one-line shape of these accessors; a few simply wrap onto more lines.

SetPaperSize needs no check. It takes a TXwPaperSize and its getter only reads the low byte, so whatever it stores fits the 16-bit field. I'll say that in its comment so the missing check doesn't look like an oversight. In SetStartingPage, UseFirstPageNumber should be set only after the value has been accepted. Since the helper throws before either assignment, a refused page number leaves both the number and the flag as they were.

I'm also correcting the comment on Options. It currently claims psoLeftToRight is neither read nor stored. The new comment says portrait is reported for every orientation except landscape, so a fresh or cleared sheet prints portrait, and that psoLeftToRight means "over, then down". I still need to look at Options and SetOptions in the source file to make sure they really behave that way.

For tests, each range-checked setting gets two rows: one value just below its minimum and one just above its maximum. Each must fail with the exact "must be from Min to Max" text and must read back unchanged afterwards. Saved rows should cover values at the very ends of the fields, such as Left -32768, Top 32767, Width 65535 and Height 0, and should show that they round-trip. Reader tests should pin the signed and unsigned decoding of WINDOW1 and SETUP.